When a transfer to or from the host fails, the notice gives no reason. A failed upload is also reported under the data-folder name from requestFileName() instead of the Windows-style name shown on the label while it ran. The notice should say why the transfer failed whenever the reason is known, and it should name the upload file the same way the label did, so users can tell what went wrong and which file stays for the next call.

Today, when ApdProtocol1ProtocolFinish sees a failed transfer with no notice set yet, it writes one of two fixed sentences. For a download it names archiveName(). For an upload it names requestFileName(). Neither says why the transfer failed. The upload case also uses a different name from the one startUpload put on the label: there the request path comes from dataFile() and is passed through windowsName(). The path only exists inside startUpload, so I keep it in a new member, uploading_, when the upload starts. At finish I format it with windowsName() rather than calling dataFile() again. That way the notice names the file that was actually sent, even if the folder has changed in the meantime.

For the reason, I give ModemCall a failure_ string and a transferFailure() accessor that returns it. Its comment says it is empty when the transfer started. I still need to check where ModemCall sets failure_ and where it clears it at each new transfer. The reason goes in parentheses after "failed" and is left out entirely when empty, so the old wording stays as it was when there is no reason. A test should pin down both forms of the text, for downloads and for uploads, and check that the upload names the windowsName of the request file.